When the main form is resized, the sentence page area and the tree beside it are not pinned to the window's right and bottom edges the way the original twip-based design lays them out. Their margins should hold at every size, and a test should check them.

Today expectSentencePageInPlace checks only part of the layout. It confirms that the tree keeps its design width of 2955 / 15 pixels, that the page area starts to the right of the tree, and that both are visible. It never checks where the page area or the tree end. So a resize could leave either one ending short of the window or running past it, and no test would fail. The design puts the page area's right edge 90 r inside the window and its bottom 400 r above it, with the tree's bottom 415 r above. At r = 1 and 15 twips per pixel, these come to 6, 27 and 28 pixels.

I want to assert these margins exactly, using right() + 1 and bottom() + 1 measured against window.width() and window.height(). QRect's right and bottom are inclusive, so the + 1 is needed. The 28 comes from 415 / 15 being about 27.7, which means the rounding rule matters; I'm inferring it rounds up. The resize code probably needs to compute these edges from the window size every time the window resizes.